When a VobSub index file names a default language through its langidx line, the library should show that language's subtitles until the caller picks one. Today that choice appears to be ignored, so files whose authors set a non-first default show the wrong track.

As far as I can tell, loading a VobSub file starts on the first language no matter what langidx says. The index parser needs to keep the langidx value, and the loader needs to use it as the current language until a language is chosen explicitly. I would rather honour the value at load time than leave callers to read it and select it themselves, because the index already states the intended default. An index that has no langidx, or one that points past the languages present, should probably fall back to the first language. I still need to check how the parser treats those cases.

The test uses the twoLanguages pair, loads it once with langidx 0 and once with 1, and asks for a frame at 3500 ms. Only German has a picture at that time, so a frame must come back only for 1. Loading both cases into the same library also checks that a reload resets the default. While I'm in this code I'm also tightening the SPU control walk: a next-sequence offset that points past the end of the unit should end the walk the same way a backwards pointer does. The timing test should cover both cases.